When reading a map file fails with a genuine I/O error, not an end-of-file, plysect must behave in a fixed, checked way. It prints the system message ("plysect: Input/output error") and then "plysect: severe (39): error during read, unit 10, file <path>". It exits with status 39 and writes nothing to standard output. The end-of-file case (24) and the refused-standard-output case (38) already have checks, but this path has none. A regression could fold it into end-of-file or leave half-printed output behind.

The MapInfo tests already cover two nearby failures. Reading past the end of a FIFO gives severe 24 ("end-of-file during read, unit 10"), and a refused standard output gives 38. Nothing checks what `print_map_info` does when the read of the map file itself fails. Runtime errors are numbered by kind, so an EIO must come out as 39 with the OS message first, never as the 24 that a short read produces. I still need to confirm that the reading code tells a failing pread apart from a short one and reports 39 with the strerror line before the severe line. If it does not, that code changes too.

A real EIO cannot come from the fixture. A corrupt file only leads to short or odd data, a FIFO only gives EOF, and a directory would probably fail at open rather than at the read. So in the forked child I install a small seccomp filter, via `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, that makes every `__NR_pread64` return the chosen errno and lets every other syscall through. Open, fstat and the stderr writes still work, so only the read step fails. The filter cannot be removed, which is why it goes inside `run_forked` and not in the test process. If setup fails, the child exits with 252, a status that cannot be mistaken for 39. The filter does not check the architecture, which is acceptable for a test. It only has an effect if the map reader really uses pread, and that still needs a look.

The test pins the exit status to 39. It checks that stderr starts with the strerror line followed by the severe-39 line naming unit 10 and the exact map path. It also checks that stdout is empty, so no partial header escapes before the failing read.